Every widget benchmark binary repeats the same startup and teardown in its main: default to the offscreen Qt platform, create the QApplication, then run Google Benchmark. This copy should live in one place, so that a fix or a new step reaches every benchmark at once and mains stay short. Each benchmark's own cleanup must still run.

Each main does the same steps today. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the cleanup at the end differs. This file resets g_world and g_searchWorld and then calls appShutdown(). The map benchmark resets g_fixture, the notification one resets g_labels and g_list, and the message-list one does nothing. I plan to move the shared part into a header, widget_bench_main.h, as moxil::bench::runWidgetBenchmarks. It takes argc, argv and a cleanup callable. A plain shared main would not do, because each file's teardown is different.

Order matters here. The cleanup has to run after benchmark::Shutdown and while the QApplication is still alive, because the fixtures hold widgets. So the helper has to own the QApplication and call the callable before it returns. A benchmark that runs to the end should still exit with 0, as before. Any remaining copies of the old main should also use the helper. I check this by running each binary under the offscreen default and confirming it still exits cleanly.